The saved network login mishandles accented and other non-ASCII characters. The process works in UTF-8, but the credentials record holds Windows-1252 bytes. Today a login read from the file comes back as raw Windows-1252, and a saved login goes into the record as raw UTF-8. The 30-character limit is also counted in bytes, so accented names get fewer characters and can be cut in the middle of a character. Logins should round-trip correctly. Saving should refuse, with a clear Portuguese message, any text over 30 Windows-1252 characters or with characters Windows-1252 cannot hold.

Right now `currentLogin` caches whatever `unscrambleCredentials` returns, which is the record's bytes as they are. `saveNetworkLogin` passes the caller's UTF-8 strings straight to `scrambleCredentials`, which cuts anything past 30 bytes. It then caches `substr(0, kMaxLoginLength)` of each field. An "é" is read back as one Windows-1252 byte that is not valid UTF-8. On saving it goes in as two bytes, so other readers of the file probably see mojibake. A byte cut can also split a multibyte sequence. The header comment says callers must refuse long texts, but that leaves the rule scattered and counts the wrong unit.

The fix is to convert at the file boundary. On read, I decode Windows-1252 to UTF-8 before caching. On save, I encode UTF-8 to Windows-1252 and refuse when encoding fails or either result is over `kMaxLoginLength` bytes. Exactly 30 is allowed. I put this check before `makeConfigDir`, so a rejected login touches nothing on disk. Since the stored text is now checked to fit, the cache can hold the caller's login unchanged instead of a truncated copy. I keep the record format as Windows-1252 rather than switching it to UTF-8, because the record's format is fixed. I need a two-way codec in the platform layer, and the header comments must describe UTF-8 in the API and the new refusal.

Tests should cover several cases. A save and reload of an accented user and password must return identical UTF-8. Thirty accented characters, which are 60 UTF-8 bytes, must be accepted and 31 refused. A character outside Windows-1252 must be refused, with the existing file left intact. A record holding byte 0xE9 must read back as "é".